The test support helpers readFileBytes and writeFileBytes open files through QFile's ordinary path handling. Fixtures whose file names are not valid UTF-8 therefore cannot be created or read back, so tests cannot exercise such names. Let the helpers handle any name byte-exactly, and report a failed write reliably.

Right now readFileBytes and writeFileBytes build a QFile from the QString path and call open. Qt encodes the path itself, and a name carrying bytes that are not UTF-8 probably won't survive that conversion. Tests that want fixtures with such names therefore hit a different file, or none. The project already has a helper in common/FileNames.h, OpenFileByName, that opens a QFile from the name's bytes. I'll use it in both helpers instead of writing another encoding path here, so the tests treat names the same way the code under test does. I'll also add a comment saying so, in the source and in the header.

While I'm in writeFileBytes, a write can return the full size while the data is still buffered. So I'll also require file.flush() to succeed, so a short or failed write returns false. Tests should create a fixture under a non-UTF-8 name, read it back byte-for-byte, and check that a write to an unopenable path returns false.